The RepeatedLines header does not match the project's formatting conventions. The constructor runs past the line-length limit, and the trailing comments on its members sit out of alignment. The file should read as if the formatter had produced it, so that later edits show only real changes and not whitespace churn.

Right now the RepeatedLines constructor, with its member initializers for lines_ and endpoints_, sits on one long line. The trailing comments on repeat_, cellRanked_ and slots_ are padded by one column more than the alignment the formatter produces. The code itself is fine. The trouble is that anyone who runs the formatter over this file gets an unrelated whitespace change. StoredTriangleIndex has the same drift, in its Slot fields and in the slots_ comment, so I'll tidy both in one pass instead of hand-aligning in a style that the tool will undo.

I'll move the constructor's initializer list onto its own continuation line and realign the comment columns the way the formatter would. Names, types, comment wording and member order stay exactly as they are, so nothing changes beyond layout. No test is needed beyond the build still compiling. A formatter check with no output for these files is the real confirmation.